The wheel-brake lever in the control window is an FLTK value slider whose value box sits at its left end. That box looks like the lever's zero position, so users click it to release the brakes, and nothing happens because the slider ignores clicks there. A click on the value box should set the brake to 0. Clicks and drags on the track should keep working as they do now. This matters because releasing the brakes quickly is a common action, and a control that ignores an obvious click is confusing.

Right now sldBrake comes from fill_slider with FL_HOR_SLIDER and a step of 0.1. It is a plain Fl_Value_Slider, and the bounds the helper sets are probably 0 to 100. For a horizontal value slider, FLTK draws the numeric box at the left and the track to its right. A push inside the box falls outside the track, so the stock handler does nothing with it. To the eye, though, that box is where the lever reads zero.

I'll subclass Fl_Value_Slider locally, override handle, and catch FL_PUSH when Fl::event_x() is less than x() plus the box width. I considered adding a separate "Release" button, or using a callback that watches for clicks. A subclass keeps the behaviour on the widget itself and reuses the slider's own push, drag and release sequence. Going through handle_push, then handle_drag(clamp(minimum())), then handle_release means the callback fires and the change flags are set the same way a drag would set them. So the brake logic sees an ordinary value change. The box width of 35 px is hard-coded to match how the toolkit draws it. That is an assumption, and it has to be kept in sync if the toolkit changes. I check active_r() so a deactivated lever ignores the click, and I take focus when visible focus is on, the way the base class does.

Because sldBrake no longer comes from fill_slider, I have to set type, bounds (0 to 100) and step myself, and I need to include Fl.H. The member comment in the header should mention the new behaviour. A test should check that a click on the box gives 0 and fires the callback once, that a click just past the box still moves the lever on the track, and that an inactive lever ignores both.